The stage 5 bonus times out one frame early: the fail banner appears 3999 frames after the bonus starts, though draining 5 a frame should empty the gauge in exactly 4000. That timing should be exact. The bonus tests should also hold up better. The gauge check should not assume a fixed starting value. The bonus screenshot should show a known board state, four pairs kept and one card open, rather than whatever a fixed frame offset lands on. The game-over ranking test should not mistake early frames, where p1 already reads 0, for the game ending.

BonusFailsOnTimeOutThenClearsAndSavesForStageSix now expects the fail banner at bonus + 3999 and the gauge at the end of the 64-frame banner to equal 20000 - 5 * 64. Stage 5 drains 5 per frame, so a full gauge should run out at bonus + 4000, and I want the test to say so. The 3999 probably comes from one extra drain step, or the drain starting a frame early, in the game's timer code. That still needs a look and probably a fix elsewhere. Once it is fixed, the fail frame is bonus + 4000.

The absolute gauge value ties the test to the exact gauge reading on the bonus frame, which is the thing most likely to move with that fix. The real claim is the drain rate under the banner. So I am replacing the absolute check with the difference between the gauge at bonus and at play, which must be 5 * 64. The comment can record both facts: 320 drained under the banner, the whole gauge gone in 4000 frames. The 4000 itself stays an exact frame check.

The bonus screenshot is taken at start + 20, a fixed offset into ClearTheTable's schedule. Cards are clicked every 2 frames in pair order, so what that frame shows depends on click spacing and how turned cards resolve, and it is not obviously a meaningful state. I would rather have ClearTheTable count the cards it turns and take the shot one frame after the ninth click. At that point four pairs are kept and one card is open. The shot then follows the board state, not a timing guess, so the standalone "shot bonus.bmp" line in the test body goes away. chooseAt stays at start + 40, and the pen position passed back is unchanged.

In GameOverEntersATypedNameIntoTheRanking, FirstFrame(run, "p1", 0) searches from frame 0. If p1 reads 0 during startup, that first frame is not game over. The assert against 220 would still pass, so the entry checks would be made at the wrong frame. Starting the search at frame 80 skips that startup stretch. The test should still pin that over falls before 220 and that entry is 1 two frames later and at 219.